Today, indenting a document with Ctrl+I removes its comments by default. That includes licence headers and notes the user never asked to lose. On a fresh settings folder the indent dialog opens with "remove comments" already ticked, so pressing Enter strips every comment. Comments should be kept unless the user explicitly chooses to remove them. A stored choice to remove them must still be respected, and the command-line tool should follow the same default.

Right now `IndentOptions::remove_comments` defaults to true. When nothing is stored, `read_indent_options` probably falls back to that default, and the dialog opens with it. Confirming the dialog unchanged then indents and drops every comment. The dialog binding's fresh-store values are {4, 8, 1, 1}, and the third of those is the comment flag. The fix is to make keeping comments the default, so I flip the struct default to false. I'm doing it there rather than special-casing the dialog or the command, so that anything that builds a default `IndentOptions` agrees. The dialog binding test's expected fresh values become {4, 8, 0, 1}. The CLI usage should change from `--keep-comments` to `--remove-comments` to match.

The existing CRLF test relies on comment removal: its input has a multi-line comment that disappears from the output. Under the new default that would break, so it needs to set `remove_comments = true` explicitly. Its expectation stays the same.

I'll add a test on a fresh `SettingsTestFolder`. It asserts that the `IndentOptions` default and the read options are both false. It then simulates Enter by confirming the dialog with the options it opened with, and runs `run_indent` on `<a><!--licence--><b>x</b></a>`. The expected output keeps the comment on its own indented line, and the stored value stays false. Finally it writes `remove_comments = true` through `write_indent_options` and reads it back as true, which pins down that a user's stored choice survives the new default.